A run decodes only the fields in its tag list, but the record can only be written back from a complete working text. That forces every field to be decoded and rejoined even when few change. We want records written straight from their fields, with identical output.

Today marcToIsoBytes takes one working string. RecordWriter splits it into lines and requires them to match the source one to one. It then treats a field as unchanged when its line equals source_->line(i), and writes that field from its original bytes. A run that decodes only the listed tags has no working line for the other fields, so it cannot use this path without decoding everything. Rather than build a second writer, I'll give RecordWriter a second entry point. It takes the lines and a changed vector, with context.source required, and shares the rest through writeLines. unchanged() consults changed_ when it is set. A field left in bytes may pass only its tag. The 000 must still be its full working line, because scanControlLines probably reads the leader code from it.

If the counts of lines, flags or source fields disagree, I'll throw an Unexpected error. A changed line cannot carry CR or LF, because the text path's line-break check no longer covers it. The fuzz target should read each record twice, once whole and once with only "200,AVA" decoded. It should require the same refusal or the same fields. Written with nothing changed, it should give the same bytes or refusal as the text path.